The check command only catches runs of more than three of the same right letter within a topic. A bank can still let the answer be guessed: long runs across a level or the whole bank, or one letter right far too often in a topic. The check should catch these too, and its help should say so.

The long help for the check command in makeTable says it looks for runs of more than three of the same right letter within a topic, and reports each problem with the item's number. I am widening the answer-guessability check. Runs are now also counted within a level and across the whole bank. In each topic of 20 items or more, every letter has to be the right answer for 15 to 35 per cent of its items. A share problem belongs to a topic rather than to a single item, so the printed line names the topic, and the help has to say "the item's number or the topic." The exit-code text stays as it is.

The real check logic lives elsewhere and still needs a look. That code has to use the same bounds as the help: the 20-item threshold and 15 and 35 per cent as inclusive limits. Tests should pin down several cases. A topic of 19 items is exempt from the share rule, while one of exactly 20 is checked. A letter at exactly 15 or 35 per cent passes. A run of four spanning two topics in the same level is still reported.